The column-painting loop in CXHeaderCtrl::DoPaint draws the separator between adjacent columns inline, mixing pen switching and line drawing with the per-column work. That makes the loop harder to read and the divider harder to change on its own. Pull the divider drawing out as a separate step without changing how the header looks.

DoPaint walks the header items and calls PaintColumn for each one. Then, for every column whose position is below count - 1, it draws a divider at the column's right edge. The divider is two vertical lines inset 2 pixels from the top and bottom of the column rect. The first line is drawn with the shadow pen at rect.right - 1, the second with the highlight pen at rect.right. These six statements sit in the loop body, so one loop handles both per-column layout and the separator. I am moving them into a private member, PaintDivider, next to PaintColumn. It takes the DC, the rect as a const reference, and the two pens by reference, which mirrors how PaintColumn is already split out.

The header needs the new declaration, plus a forward declaration of CPen so the signature compiles without an extra include. Pen restoration does not change: the method leaves the highlight pen selected, as the inline code did. DoPaint still restores oldPen at the end. The last-column condition stays in the caller. A test, or a visual comparison, should confirm the divider pixels are identical, that no divider follows the last column, and that the selected pen afterward matches the previous behavior.